Opening an existing encrypted database file is slow. Every open, including repeated opens of the same file with the same password in one run, pays the full key derivation. Tests feel it most, but so does the game. I want only the first open of a file in a run to pay that cost. Wrong passwords, unreadable files and files replaced on disk must still fail or succeed as they do now. A second problem: while another copy of the game writes over and over, an open or query here gives up with "database is locked" even though the lock is free between writes. It should get in.

Right now the constructor opens the file and passes the password straight to `sqlite3_key`. SQLCipher therefore derives the key from the password and the file's salt on every open. It then installs `sqlite3_busy_timeout` with the timeout clamped to an int. For an existing file, the salt and the password fully determine the derived key. Paying for the derivation again on every open within one process is pure waste. The test fixture comment says as much: every open costs the derivation, which is why each test program makes one fresh file and copies it.

My plan is to move the actual open into a private `open` that takes whatever key text the engine should get. The constructor then decides which text that is. A new file gets a fresh salt from the engine, so nothing can be derived ahead of time, and a raw key needs no derivation at all. Both go straight through. For an existing file, I read its salt. If that fails because the file is missing, unreadable or too short, I hand the password to the engine so that the error the user sees stays exactly what it was. Otherwise I look for a key kept earlier for this path, salt and password, and derive one only if there is none. If derivation fails, I again fall back to the password.

The failure cases need care. A failure with `SQLITE_NOTADB` while using a kept key means that key is stale, so I forget it. If the salt on disk is still the one I read, the derived key is exactly what the password would produce, so the failure is real and I rethrow it. If the salt changed, the file was replaced between my read and the engine's. In that case I open once more with the plain password and let the engine give the answer. Errors other than NOTADB propagate untouched. I remember a freshly derived key only after the open succeeds, so a wrong password never gets stored.

The lock problem is separate but shows up in the same code path. The engine's own busy timeout sleeps in growing steps, up to a tenth of a second. Against a writer that holds the lock almost continuously, each of those wakeups lands inside a write, and the wait runs out. A busy handler that polls every millisecond until the timeout has passed since the first call (count zero) finds the gaps instead. A zero or negative timeout returns 0 on the first call, which matches the old clamp to zero. The handler needs the timeout and a start time through a `void*`. That state must not live inside the `Database` object, because the object is movable and the engine would keep a dangling pointer. I put it behind a `unique_ptr`, whose target stays put, and move that pointer in both the move constructor and move assignment.

The header comment needs to mention the per-run key cache. The `<climits>` include and `ClampToInt` go away, and `<memory>` joins the header. On the test side, the fixture comment should say that only the first open of each file derives. `RunCommand` and `Quoted` probably move into the shared test helpers so that more than one test file can start a second process. The local `OrdinaryUserRights` helper leaves its test file; I still need to check where its users now get it.

Tests should pin down several things. A wrong password still fails with the same message on a first open and on a repeat open after a successful one. A file replaced by another database with a different salt at the same path still opens with its own password. A file locked by another copy still reports "database is locked" after the timeout. While a second process writes repeatedly with short pauses, an open here succeeds within the timeout instead of failing.